With a result on screen, any change to a conversion option (contrast, grid size, method, colours, fill) shows nothing until the user presses Start for a full run. The result should instead follow the options on its own as they settle, so options can be tuned by eye.

Today the run controller only knows the full run: run() sets up the run, tries the conversion once more if it fails (unless the program is closing), emits converting(false) on failure and then finished(). A preview must not go through all that. It should not retry, should not touch the controls and buttons, and should not emit finished, because the main window reacts to finished and the test checks that runFinished stays at zero. So I am adding preview(request), which does nothing while m_running is set and raises m_previewing so callers can tell a preview from a run. It clears the stop flag, converts once, and emits previewFinished(failure), with the failure empty when the preview is shown or stopped. The try/catch body moves into attempt() so run() and preview() share it, and run() becomes attempt, then one retry unless closing.

Edge cases: a preview can be stopped with stop() by a newer option change, so the isPreviewing() accessor lets the caller see this. A close request made during a preview has to be honoured after previewFinished. The test should check several things: a burst of slider changes gives exactly one shown and no runFinished; a small picture previews the same as a full run; and a change made mid-preview stops it so that the newest options end up displayed.